The summary editor and the main card editor each carry their own copy of three pieces of logic: finishing a card load (caret placement and recovering an auto-saved snapshot), "Save as copy" (the alert's "Load Card"), and reloading the stored card. The copies have drifted apart. Reloading in the main editor pins the store's query generation even when the editor was never pinned. The summary editor ignores a saved caret position past the end of the text instead of clamping it. Both editors should behave the same way, and the logic should be kept in one place.

Today PvBaseEditor offers only an empty virtual saveAsCopy(), and each subclass writes the flow itself. The two versions differ. PvSummaryEditViewController remembers whether the context was pinned and restores the generation only if it was. PvEditViewController always calls setQueryGenerationFromToken with the current token after a reload, so an editor its opener never pinned ends up pinning the store. The caret handling also differs: the summary editor skips a cursor greater than textLength(), while the main editor clamps it with std::min. When a snapshot is recovered, both do the same steps by hand: they set the content and card as changed, enable the save button and turn auto-save on. I plan to replace that with noteChange(true), which I expect covers those steps, but I still need to check that it does.

I will move this shared code into the base class. placeCursor clamps the cursor and does nothing for a value of 0 or less. finishLoading returns std::optional<bool>: empty when no snapshot was applied, otherwise whether applySnapshot detached the words into a new card. The main editor needs that answer to reset m_startWordCount and recount words, and returning it is simpler than keeping its applyAutoSave wrapper. saveAsCopy becomes non-virtual and works through hooks: saveCopy and reloadCard are pure virtual, and copyStarted lets the summary editor set m_copySaved. The QPointer guard moves into the base, so an editor destroyed during the save is still not touched afterwards. reloadUnpinned re-pins only when the context was pinned before. The summary editor's header also needs the new overrides. Tests should check four things: an unpinned editor stays unpinned after reload, an oversized cursor is clamped in the summary editor, an unchanged card reloads without saving a copy, and recovered words in a detached card count as newly written.